The visitor captive logins in this test fail, and failed logins are now counted per client network. Because the visitors currently share the customer's address, their failures could hold back the customer's own logins, and the test would then measure that refusal rather than the load it is meant to exercise. The visitors should come from a network of their own.

Visitors builds a raw POST to /customer_api/captive_login and writes it on n connections of its own, never reading the answers. The only client identity it sends is the connection itself. The login handlers now build a PasswordAttempt from the request, refuse it once its network has used up its failures, and call Failed on a missing customer or a wrong password. The visitors' logins are failed ones, so the customer's requests in the same test would be turned away for reasons that have nothing to do with the load. The client network probably comes from the X-Real-Ip header, since the SQL injection test gives each send its own address the same way.

One option is to loosen the bound with SetLoginFailureRate, as LoginTest does. I would rather keep the real limits here and just move the visitors onto 10.9.0.1. All n visitors may share that one address; the only requirement is that the customer's network stays clear. I will extend the comment on Visitors to say this. A test should confirm that the customer's timed calls still succeed after the visitors' failed logins.